The game's layers are tangled. World code such as text boxes, bonus text and the confetti controller includes the core engine header and the engine global just to reach fonts or the sound engine. Core, in turn, depends on game-specific startup tables for sounds, entity prototypes and controller prototypes, and moves controller prototypes around under the wrong type. Tests reach straight into the engine's fields. I want world code to see only a narrow host view of the engine, core to stop knowing concrete game content, and tests to use a proper engine API. Game behaviour must not change.

Right now CEngine includes core/CStartupTables.h and calls free functions from it: registerSounds, registerEntityPrototypes, buildControllerPrototypes, deleteControllerPrototypes and destroyPrototypeFactory. Controller prototypes are held as a CEntityControllers_Game pointer and cast with asControllerVzory whenever the real type is needed, both in getCEntityControllersVzory_Game and in the default level link. In the other direction, world entities include core/CEngine.h and GameGlobals.h, check the global engine and call getFontSeznam or getSmallFont on it. The tests set e.stavy, e.level, e.player and e.profiles directly. Each layer reaches into the other.

The way out has two halves. Startup content moves to the game side and comes into init as a CEngineContent reference. init then passes it to startLoadingAndSounds for the sound registration, calls content.registerEntityPrototypes itself, and passes it to startBehavioursAndStates to build the controller prototypes. For the world side, I give CEngine a CWorldEngine base with two lookups. CWorldEngine::of(engine) is for controllers that already hold a CEngine pointer. CWorldEngine::current() returns the global for entities that don't. Both are just the implicit upcast. Entities then only need world/CWorldEngine.h. I considered leaving the global and adding forward declarations, but that keeps world code tied to the whole engine header and every accessor on it.

Because world code now talks through that interface, CEngine has to supply the services the level and entities used to take from singletons or the player directly. forgetLevel clears the level only when it is the same one. getObtiznostString, getMusicVolume and the loading fill and text calls forward to CGameOptions, CAudioOptions and CLoadingScreen. getDayRecord returns -1 when there is no player. creditDay does nothing without a player, always adds the bonus, and records the level only when the record is not negative. I also add startPlay, endPlay and countFrame, so the per-play state (level, level list, current level, frame counting and the fps Timer) is set up and torn down in one place. endPlay goes through CLevelLink, so a test link still sees the destroy. countFrame checks fpsTimer for null first.

Since the controller prototypes are now stored under their real type, close can simply delete them, and the cast helper goes away. The level link's bindEContVzory signature changes to CEntityControllersVzory_Game in the header, the default link and the fake test link. Prototype factory teardown becomes CMapEntitiesFactory::destroyInstance. The engine and globalAktualniStav globals are now defined here, next to the engine. The static winFocus definition goes, and I still need to check where focus tracking ends up.

State handling gets a deleteStavy that deletes every state, clears the vector and resets aktualniStav. close first closes each non-null state that isn't already closed, then calls deleteStavy. This keeps the old order of close before delete, and deleting a null entry is harmless. Tests will use addStav, getAktualniStav and deleteStavy, plus setters and getters for profiles, player, skipToLevel, running, level and levelList, instead of touching fields.

Tests should pin down the following. Switching states changes only the current and global state, and looks names up exactly. When two states share a name, the later one wins, while init and close still reach every state with that name. restartGame loads through the link exactly once. Teardown through the accessors must leave no live fake levels. Binding prototypes with the new type should reach the fake link, and a null pointer should fall back to the bound marker.